The master-file record reader's table of leader and directory rules has no cases at the extreme values. A record can state a field count, record length, or entry length of 32767. Such records must be reported as damaged before any read is sized from those values, and a test should hold that.

The table in PointerAndLeaderRulesTable already covers several bad records. One has an entry that runs past the data, one has a negative field count, and those come back VESKO_DAMAGED. A truncated record whose stated length exceeds what is on disk comes back VESKO_IO_ERROR. Nothing covers the largest values a leader or an entry can state. That leaves open whether the reader refuses them before sizing a buffer or directory read from them, or runs into a short read first. I add three rows, each built with RawDatabase::record around dataB at atB: field count 32767, record length 32767, and entry length 32767. Each changes only one value in an otherwise valid record.

All three should come back VESKO_DAMAGED, not VESKO_IO_ERROR. That pins the check to happen before the read. The reader may need an up-front consistency check of counts and lengths against the record and file, and that still needs a look.